Tests of the library copy between SQLite and a server database need a test station whose library lives on a chosen database. Today a test station can only be built with the default configuration. Tests also have no way to open their own named connection to the station's database. Without these, tests cannot seed rows with odd values into either side and check what the copy does with them.

Today the test helper's TestStation has only a default constructor. The only code that opens a raw connection to the station's database sits inside the file-local RawDatabase class. Its constructor reads config().database, calls QSqlDatabase::addDatabase with the driver and a numbered name, and sets the data file for SQLite or the host, port and user otherwise, then opens. The copy code is becoming stricter: asColumn now refuses values a column cannot hold, such as text in a whole-number column. To test that, I need a station pointed at a given DatabaseConfig and a connection I control. So I add a constructor taking a DatabaseConfig. It delegates to the default one, then writes a StationConfig with that database through writeDatabase. If that write fails I call qFatal, because a test built on the wrong library would be misleading.

I move the connection setup into a public openConnection(name) and have RawDatabase initialise m_db from it, so the two cannot drift apart. m_name has to be initialised before m_db, which depends on the declaration order of the members and still needs a look. The caller owns the connection: it closes it and calls removeDatabase, and I say so in the header. The header needs QSqlDatabase included. Tests should check that the new constructor's config() reports the given database, and that openConnection reaches the same tables that databaseTables() lists.